The unit and voice name glyph surfaces are built by hand-copied code in the start-up screen fixture and in the test helper. The font, sizes and surface numbers are repeated in each copy. I want one shared way to make them that both can call. It should also report whether a failure came from the blank surface or from the font, so callers can tell the two cases apart.

Today the screen fixture's name_surfaces and the test helper make_name_surfaces each fill a qowGlyphFontDesc themselves. Each uses 32×32 cells, mode 1, "MS Gothic", height 12 and the colour it is given. Each then loops over surfaces 30 to 49, calling create_blank_surface(112, 160, 0, i) and then create_glyph_surface(i, &font, 1024, false). Because both copy start-up by hand, they can drift apart. The screen fixture cannot say which of the two calls failed.

I am declaring a single function in this header, next to the name-row geometry, since these surfaces belong here. It takes the draw, a face and a palette word, and has an optional image_failed out flag. Both callers then drop their framework/ui/glyph.h include and pass nullptr for the flag. The header needs cstdint for uint32_t. The implementation has to set *image_failed to false on success and on a font failure, and only if the pointer is non-null. A test should check that all twenty surfaces exist afterwards and that the rendered names still match the PNG snapshots.